Commands that read an archive, such as extract, test and list, need a file on disk whose size is known up front. Users want to pipe an archive in as "-" (standard input) and have extraction work. Progress and the cut-short report must still make sense when the end is unknown in advance.

Today Run takes the archive's end from input->size and passes it to SumUnpackedSizes, so it knows the total unpacked bytes for progress before the walk starts. When the walk stops with WALK_CUT_SHORT, the data is blamed on the member in header only if walk.members differs from counted. Otherwise the failure is reported against the archive path. For standard input there is no size to give. The input struct will carry a signed end that is -1 for "-", and Run has to cope with end < 0.

I read end from input->end and let the pre-scan run as before. With a negative end it probably sums nothing useful, so I add each header's unpacked_size to g_total_bytes as members arrive. The total then grows as the stream goes on. That beats buffering the whole stream just to measure it. For the cut-short case on standard input, a cut means the walk could not get past the data of the member still in header. So with end < 0 I name that member as damaged, even when the member count did not move.

The callers of WalkBegin and ListWalk take end as well. Rewriting an archive has to refuse "-". A test should pipe a good archive and check the extracted files. It should also pipe a truncated one and check that the message names the cut member.